The key bindings live as two loose globals: an array of per-button key states and a separate integer holding the action button's key choice. Anything in the game or the tests can reach either one from anywhere, and nothing ties the two together, even though the choice and the action button's key are supposed to agree. The bindings should become one grouped piece of state that is reached in a single, consistent way. The same should hold for session values and menus, which are getting similar treatment. Behaviour must not change: defaults, rebinding and polling all work as before.

Today `keyBindings[kButtonCount]` and `actionKeyChoice` are separate definitions declared extern in the header. `InitKeyBindings` resets each button's current, previous and key, and sets the choice back to `kSpaceChoice`. `ChooseActionKey` writes both. `PollKeys`, `IsPressed` and `IsHeld` read the array directly. `KeyConfigUpdate` and `KeyConfigDraw` read the choice directly. The tests poke and inspect both names freely.

I will put the two into a `KeyBindings` struct with a `buttons` array and an `actionKeyChoice` that defaults to `kSpaceChoice`. I will expose the one instance through a `Keys()` accessor that returns a function-local static. The codebase already reaches shared state through accessors like `W()`, and session values and menus are moving to `Session()` and `Menus()`, so this keeps the style consistent. A function-local static also avoids static-initialization-order trouble if anything touches the bindings during startup. I considered keeping the globals and only wrapping them in a namespace. That would leave the two values unconnected and break the pattern the rest of the state is moving to. There is one keyboard, so a single instance is right, and the header comment should say so.

Edge cases are few. The struct's default member initializer gives the same starting choice the old global had, 26. The button array starts zeroed, as the global one did, until `InitKeyBindings` sets `previous` to `kKeyDown`. The same ordering of reset before the first poll still applies. The bounds checks in `IsPressed` and `IsHeld` stay untouched.

Every reader has to switch to `Keys().buttons[...]` or `Keys().actionKeyChoice`. That covers the key-config scene, the keys module, and the key, key-config and startup tests. The startup test also picks up `Session().character` from the parallel session work. Other references in the project probably need a search too. The tests should keep pinning the same behaviour through the new access. They should check that the choice starts at 26, that stepping right wraps from 27 to 0 and binds `KEY_A`, that left from 0 goes back to Shift, and that pressing right and left together leaves the choice alone. Choosing Z should share the key with the confirm button, and `InitKeyBindings` should restore Space after a rebind.